Three gaps around round trips and the exact search need closing.

"Oblicz długość drogi" should count a round trip's way back to the start, and its label should say the route is closed ("Długość drogi zamkniętej: …"). The figure must match the length the search reported.

Loading a TSPLIB tour should ask whether it is a round trip. The answer decides the route kind, and the whole load, kind included, is one undoable step.

The exact method should warn when a proof over many points may take long. On larger sets it should ask first, and a "Nie" should start nothing.

Counting a route's length is probably kind-blind today. It sums the links of the current route and reports them under one generic label. For a round trip that either drops the closing leg or hides that it was counted. Either way the user cannot check the figure against the search result. I want the count to follow `FRouteKind.RoundTrip`: include the leg back to the start and use the wording "Długość drogi zamkniętej: ". The test pins the number to the search's own output. It runs `smExact` on a round-trip kind, takes the text after ": " on the second result line, and expects "actCountWay" to leave exactly one line: that label plus the same number. Comparing the text exactly, not a parsed number, also catches formatting drift between the two paths.

A TSPLIB TOUR file says nothing about whether the tour closes, so loading one cannot guess the kind. Rather than add a setting, I ask the user through the existing dialogs layer with a yes/no question. "Yes" makes it a round trip and "No" an open route. The kind change and the route replacement must form one undo step. Otherwise undo would leave a kind that no longer matches any route. The test writes an eight-point tour with 1-based indices and a -1 terminator, and expects the 0-based route 0,1,4,3,6,2,5,7. It runs for both answers. After each load, one "actUndo" must leave the kind open and `RouteFromLinks` empty. Since the loop runs twice on the same form, the second pass also checks that the first undo fully restored the state.

For the exact method, the comment in the test states the thresholds: past a hundred points it warns, past two hundred it asks first. I would keep the wording in the search module, as `ExactLongProofWarning(n)` and `ExactLongProofQuestion(n)`, and include "search/exact/exact_search.h". That way the UI and the test share one source of text rather than copying strings. The question goes through the dialogs layer, and declining must return before any run is recorded. The warning becomes the first result line and must stay there above whatever the run writes.

The test builds points on a circle of radius 400 around (500, 500), using `std::lround` of cosine and sine. It uses 201 points for the asking case and 101 for the warning case, just past each bound. With 201 points the scripted dialog answers the one box it sees. The test expects the text to equal the question and `History().Runs()` to stay empty, so declining leaves no trace. With 101 points no box may appear. To avoid actually running a long proof, a zero-delay `QTimer::singleShot` fires "actStop" once the search starts. The run should then be recorded exactly once, with the warning still at line zero. So stopping early must not wipe the results pane, which is worth checking in the stop path.

Edge cases: exactly 100 or 200 points should not cross the bounds, since the comment says "past". The question must be asked before any state changes, so a "Nie" leaves the document untouched. Loading a tour whose dimension does not match the current points probably still fails the same way as before, and the new prompt should come after that validation rather than before it. Otherwise the user answers a question for a load that then fails.

Beyond the form code, the tour loader needs a way to carry the chosen kind into the combined command in "ui/commands.h". The scripted dialogs need `Answers` and `Boxes` to cover this question, which likely already exist given how the test uses them. The new includes (`QTemporaryDir`, `QTimer`, `<cmath>`) are only for the tests.